The benchmark helpers pick their question bank by changing the process's working directory, clearing a global folder prefix and dropping every cached connection. Benchmarks should instead be pointed at a bank file explicitly, so that the working directory no longer decides which database they touch.

Today UseLargeBank builds the large bank, then calls store::Connection::ForgetAll, does QDir::setCurrent to the bank folder and resets store::SetFolderPrefix to empty. Run relies on store::RunSql finding tk.mdb relative to that folder. The store is moving to an explicit database object: tests and MakeLargeBank now open a store::Database on a file path and call runSql on it, and transactions take that database. The prefix-and-cwd routes are on their way out, so the benchmark side has to follow.

I'll keep one database in a function-local static unique_ptr so the default is created lazily on first use. The default points at tk.mdb under the temp directory. I'll add Db() to reach it and UseBank to swap it for a given file. UseLargeBank then just opens tk.mdb inside the generated folder. Run goes through Db().runSql. Replacing the unique_ptr destroys the old Database, which probably closes its connection. That stands in for ForgetAll. Benchmark bodies that still call store::RunSql need a look to move them to Db().